The test harness cannot express several tests we now need. A test cannot take replies one by one out of a buffer that holds several pipelined responses. It cannot start the service with fewer open files allowed. It cannot tell whether the child is still alive or how many descriptors it holds. It cannot reliably override an inherited environment variable, or remove one. It also has no way to quote values into TOML configs or base64-encode credentials. These gaps block tests for request framing, such as a body sent with a non-chunked Transfer-Encoding, and for descriptor exhaustion and leaks.

Right now Service::Start copies environ and then appends each extra_env entry. An override therefore leaves two entries with the same name, and which one the child reads depends on its libc, probably the inherited one first. There is also no way to drop a variable. I'll make each entry first erase every inherited "NAME=…" entry. Then "NAME=value" is appended and a bare "NAME" just removes the variable. The match must require the character after the name to be '=', so that removing FOO leaves FOOBAR alone.

posix_spawn cannot set a resource limit, so a lower open-file limit needs a fork path. I'll keep posix_spawn when no limit is requested. When one is, I compute the rlimit before forking. The soft value is clamped to the inherited hard maximum, which stays as it is. After fork the child uses only async-signal-safe calls. The test process itself may also need its own soft limit raised to the hard limit so that it can open many connections. Running() lets a test check, probably with a non-blocking wait, that the child survived descriptor pressure. OpenFileCount will probably count the entries of the process's fd directory and return -1 when it cannot be read.

For pipelining I want a parser that works on a plain string_view, apart from Conn. It parses the head, and for statuses other than 1xx, 204 and 304 it takes exactly Content-Length bytes of body. It returns the bytes consumed, or 0 when the buffer is incomplete or has no Content-Length. A test can then loop over one read buffer. That matters for the server now rejecting Transfer-Encoding without chunked last with a 400 and closing. A test should show a single 400 and no second reply built from the body bytes. TomlString and Base64, with its URL-safe variant, are small helpers for building configs and auth headers.